When the program runs fullscreen on a native Wayland desktop with more than one output, its window can open on the wrong monitor. The Wayland driver fullscreens a window on whichever display SDL thinks it belongs to, not on the output the user is working on. On a scaled output, the program also goes through Xwayland, so its picture is scaled up and blurred. The fullscreen window should open on the output that currently has the compositor's focus, where that focus can be found, and should look sharp on scaled outputs.

Today MakeSdlWindow always passes the recorded window.x and window.y to SDL_CreateWindow. On X11 that is fine. Under SDL's wayland driver, though, a window that is fullscreen at creation ends up on whatever display SDL places it on. With recorded coordinates that is often not the output the user is looking at. I'm recording this as a quirk on the native Wayland desktop policy, sdlWaylandFullscreensOnItsDisplay. I'm setting it only where policy.fullscreen is Desktop, so X11 and the saver roles keep their current placement.

The fix is to pick a display before the window exists. While finding the host I already probe the compositor, so I'll also ask sway where its focus is and store knowsFocus, focusX and focusY on Host. At creation I walk SDL's displays and take the one whose bounds contain that point. I then pass SDL_WINDOWPOS_UNDEFINED_DISPLAY of it for both coordinates. If the focus is unknown, or no bounds contain it, or SDL_GetDisplayBounds fails, I fall back to the recorded position, so nothing gets worse.

The scaled case needs the driver chosen earlier. When Xwayland is the X server, the compositor has a seat, and an output is scaled, the policy sets prefersNativeWayland. PrepareForDisplay then hints "wayland,x11", which means Start and PrepareForDisplay must take the Role. FindHost must now also probe Wayland when X answers but is Xwayland. The policy test should pin prefersNativeWayland and the quirk per desktop. That includes a seatless headless compositor, which must stay on Xwayland, and the saver tried out on a scaled desktop, which gets neither.